When a serial port is opened with CTS or DSR already on, the port reports both as off until a line changes, because a line already on at open is not treated as a change. Users need the true line state right after opening, and to know whether the device can report modem lines at all (a pseudo-terminal cannot).

Right now SerialPort::Open clears dsr_ and cts_ to 0 before opening, and afterwards they move only when Turn sees dsrChanged or ctsChanged. SerialDevice::open reads the status bits into `lines` and stores them in reported_ precisely so that a line already asserted does not count as a change. So CTS or DSR that is high at open never reaches the port. The device also keeps canReportLines_ but gives callers no way to read it. I keep the open-time lines in a separate linesAtOpen_ and expose them along with canReportLines(). I don't hand out reported_, because the reader thread mutates it. The comment has to say these are for the opening thread, before the reader starts. I also don't make the initial state look like a change event, since that would break the existing rule for reported_.

On the port side, a lines_ object replaces the separate counters. Open resets it as unreported before the device is opened. After a successful open it seeds lines_ from canReportLines() and the open-time CTS/DSR, and only then calls Start(). For a pseudo-terminal, canReportLines should be false, so consumers can tell the lines are unknown rather than simply off. I'm inferring that the fields in `lines` keep their defaults in that case, which still needs a check. Tests should cover three cases. Opening with CTS high shows CTS on with no event. A pty reports that it can't report the lines. A later change still updates the state.